When saving a new structure, the job-site name box accepts any length. The job table keeps only a limited number of characters for the name, so a longer name is silently shortened at save time. The box should refuse extra characters as the user types, so they see the cut. Test dialogs should behave the same way.

The input hook on ui::Dialogs takes a prompt, title, default text and an optional position. It has no way to say how many characters the box accepts. NewStrutt::salvaStruttura asks for the Cantiere name through inputText with no limit, but the table field keeps at most db::table("Cantiere").field("Nome").maxLength. I want that limit to reach the box itself rather than trimming the name afterwards. Trimming later would still hide the cut from the user. So the interface's input gains an int maxLength, with 0 meaning any length. Every override has to follow the new signature: the real dialogs, the NamingDialogs in wizard_bench, and ScriptedDialogs.

In ScriptedDialogs, the Prompt record gets a maxLength field so a test can check which limit was asked for. message and view pass 0. A scripted answer should then be cut the way a real box would cut it, using left(maxLength) only when maxLength > 0. A test should pin down two things. First, that the name prompt carries the field's limit. Second, that an answer longer than the limit comes back truncated while a shorter one comes back unchanged.